When the simulator runs faster than real time, the washing countdown still ticks in wall-clock seconds and ends late. The washing time should follow the instrument's clock, so the display and the wait keep pace with a sped-up simulator. On a real instrument it must stay as it is.

Today Washing builds clock_ from a QElapsedTimer, so it returns plain wall-clock milliseconds. Once the wash packets are sent, timer_ starts with its fixed 1000 ms interval. With the simulator at 20x, the instrument finishes washing in a fraction of the time, but the countdown still takes real seconds. The transmitter and receiver are being taught the link's clock rate through clockRate and onInstrumentClock, and the measurement run's second timers now use that too. Washing is still on wall time, as is the measurement run's default instrumentClock_, which reads wallClock_.elapsed() unscaled.

I plan to scale clock_ by tx_.clockRate(), clamped below at 1.0, since onInstrumentClock also leaves rates at or below 1 unchanged. The timer should start with onInstrumentClock(1000), clamped to at least 1 ms, because at very high rates the rounding could give 0. The rate is read each time rather than stored, because the link can change after construction. The lambda therefore captures this to reach tx_. A test should check that a wash at 20x ends in about a twentieth of the time, and that a TCP or serial link keeps 1000 ms ticks.